The tempo finder sometimes picks a tempo whose beats land on only every second or third drum hit. A typical case is a sparse grid locked to the strongest hits, or one three against two from the true tempo, and it still counts as fitting because its sections agree. Alternatives at three halves or two thirds get flagged as fitting when they don't carry the song. We want grids that mostly miss the attacks rejected and a three-against-two tempo preferred when it truly carries the kicks and snares. The downbeat guess should also weigh snares, not just kicks. Charts should get BPM and offset rounded as the games keep them.

At present `fit_grid` picks a phase with `strongest_phase` and scores salience on the body band. It then corrects the BPM over rounds from the slope of the stretches' shifts, and judges `fits` only on spread and on the drift kind (not jump, not scatter). Nothing asks whether the grid's beats actually sit on attacks. A grid at 2/3 or 3/2 of the real tempo can line up every second or third beat with strong hits and still have sections that agree. So it fits, it may win the pick, and the three-halves and two-thirds alternatives come out fitting too.

The measure I want is the share of a grid's beats that carry an attack. I'll build an attack curve once per song with `attacks_of(c)` and read each grid's beats off it with `attacks_on_beats`. A beat counts if its attack is at least `level * ATTACK_FLOOR`, and a fitting grid needs a share of at least `MOST_BEATS`. Checking this up front also saves time. If the share, at the BPM as it comes from the candidates, is under three quarters of `MOST_BEATS`, I return right away without the measuring rounds. The bar there is lower because the BPM is only good to a few hundredths. After the rounds I recompute the share at the corrected BPM and add it to `fits`. Raising the spread threshold is no substitute, because these grids can have a small spread.

The share alone doesn't separate a three-against-two grid whose in-between beats are hi-hats. The hats clear the floor too, as the test's x2/3 case shows with a share of 1. So I also keep each grid's body-band accents over the span from the first clear attack to the last, using `body_accents` with a 20 ms reach, so a quiet intro counts for nothing. `carries_like` compares those accents against the chosen grid's typical beat. After the usual pick, I try at most two steps of moving to a 1.5× or 2/3× tempo. The new tempo must fit, have higher salience, and carry like the pick, and the rule becomes `strongest_beats`. The same `carries_like` test gates `a.fits` for the three-halves and two-thirds alternatives. Twice and half are left as they were, because they share every beat or every other one with the chosen tempo.

The band pass has to change with this. The downbeat now takes kicks below 150 Hz and snares and hats above 1 kHz. Running `band_of` once per cutoff would pass over the samples repeatedly. So `bands_of` computes the kicks, body and high bands in one loop, with high taken as the residual of the 1 kHz low-pass. There is also an existing bug. `per_ms = rate / 1000` truncates 44.1 kHz to 44 samples, which stretches the millisecond grid over the song. I'll instead end each millisecond at a rounded `done * rate / 1000`. `guess_downbeat` needs its second band argument in its own header. The chart helpers `chart_bpm_of` and `chart_offset_of` fill the new result fields.

There are edge cases. When `first_s < 0`, meaning no clear attack, `body_accents` returns empty, and `carries_like` on empty input should be false. `share_at_least` of empty is 0, so a silent song never fits. The `beats` truncation only applies when the count is non-negative. In the pick loop, `fit_new` may push onto `fits` and reallocate it, so I must re-take references after calling it and not hold `from` across the inner loop.

Tests should pin down, on synthetic drums at 120 BPM starting at 6 s with hats on the half beats, that the attack span starts near 6 s. They should check the shares: full at 120, 240 and 60, about a third at 180 and 90, and full at 80. They should check that `carries_like` holds only for 120 and 60, and that empty and flat inputs give 0 or false. The 44.1 kHz millisecond count also deserves a check.